When a button is pressed from the keyboard and OnePress::run disables the window's buttons during the work, focus goes back to the button afterwards but it no longer shows its focus frame. Keyboard users lose sight of where focus is. A button reached by the keyboard should show its frame again after the work.

Today OnePress::run saves the window's focus widget, disables the buttons, and if the focus fell back to the window, it calls setFocus with Qt::OtherFocusReason once the buttons are enabled again. That reason is probably the cause. Qt seems to decide whether to draw a button's focus frame partly from the focus reason and from the window's WA_KeyboardFocusChange attribute, so a keyboard-reached button comes back without a frame. My fix is to read WA_KeyboardFocusChange at the start, before anything moves focus. If it is set, I restore focus with Qt::TabFocusReason, and otherwise I keep OtherFocusReason, so a button reached by the mouse still gets no frame. I don't want to always pass TabFocusReason, because then mouse-clicked buttons would suddenly show frames.

The attribute only tells the truth if our own focus movers set it. So focusNext and TabRound::move must set WA_KeyboardFocusChange before they call setFocus. Other custom movers are worth checking too. A test should cover two cases. After keyboard traversal and a run, the button gets focus back with a tab reason. After a mouse focus, it gets it back with the other reason.